The status bar tests, like several other test files, have drifted from the project's formatting style. Some lines run past the column limit, and the rows in the data-driven tests are laid out by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes reviews harder to read. Please bring the file in line with the formatter's output so a formatting run leaves it untouched. The tests must keep the same rows, values and behaviour.

Parts of the status bar test file are not laid out the way the formatter wants. Several statements go past the column limit: the regular-expression check in cameraWidgetsFollowCount, the construction of FreqStatusBar in showsSyncFrequency and coloursFrameLoss, the RadioStatusBar construction in showsRadioState, and the trackboxText comparison in showsActiveConfiguration. Some data functions also keep each QTest::newRow with all its string columns on one line, which the formatter does not accept.

The need is mechanical. When anyone formats a file they are touching, the tool reflows these lines, and the real change gets buried in whitespace. I want the file to already be in formatter output, so that a later formatting pass is a no-op here. The service dialog, trackbox selection and IP dialog tests need the same treatment, so this is probably one sweep across the test sources, not a change to this file alone.

The right approach is to take exactly what the formatter produces, not to hand-tune a layout I like better. The most visible result is that adjacent string literals in a << chain each go on their own line. For example, the rows in countsTrackedBodiesAndMarkers_data and showsSyncFrequency_data end up with one column per line, aligned under the first <<. That reads worse than the compact form. I considered wrapping these data functions in formatter-off regions, or changing the shared style configuration so literals are not split. Both options have costs. Off-regions would spread through every data-driven test and would need upkeep forever. A configuration change affects the whole project and is a larger decision than this cleanup. So I accept the formatter's choices as they are. For "channel not a number" in showsRadioState_data, where the row mixes a string list with literals, the formatter instead moves the whole chain to a continuation line, and I keep that too.

None of this may change meaning. QVERIFY2 and QCOMPARE split across lines are still the same macro calls with the same arguments. The regex pattern \A\d+/\d+\z and the expected strings must stay byte-for-byte the same. The row names matter most, because they appear in test output and can be selected from the command line. I need to check that "rounded up from .45", "measuring, counts unreadable" and the others are untouched, and that no column value moves to the wrong row. The values " - " and "waiting..." carry meaningful spaces and dots that must survive.

Nothing outside the test sources needs to change. I should still check that the formatter version and configuration I run match the ones the rest of the project uses. Otherwise I would just swap one drift for another, and the next person's run would reflow the files back.

For verification, I run the formatter in check mode over the affected files and expect no remaining differences. I run the status bar, service dialog, trackbox selection and IP dialog suites and expect the same set of data rows, with the same names and the same pass results as before. Listing the test functions and data tags before and after, and comparing the two lists, confirms that no row was lost or renamed in the reflow.